The cache-clearing benchmark code is wrapped more narrowly than the rest of the benchmark sources now are. It should match what the project's formatter produces at the current line limit, so formatting checks stay clean and real edits are not buried in whitespace churn.

Two statements here are split across lines that now fit on one. The CacheClear constructor puts its final ClearCache parameter on a line of its own. The push_back of the WineCacheClear operation named "clearCache, 1,000, Wine's cache" is broken after the opening parenthesis. The neighbouring benchmark sources are being reflowed the same way, joining wrapped arguments and expanding long enum lists, so this looks like the formatter running with a wider column limit. Leaving this file alone would keep it out of step with the rest.

I am taking the formatter's output as it is rather than rewrapping by hand, so the result can be reproduced. Nothing in meaning changes: the parameter list, the initializers, and the arguments (Target{}, 9 repetitions, 1000 entries, context, clear) stay identical and in the same order. There is nothing new to test. The check is that the formatter reports no further differences, the build still succeeds, and the benchmark lists the same operation names.